When another copy of the game holds the save lock too long, a save currently waits out its time and then writes the file anyway, without the lock. The other copy's rename can then land over that write and lose the result. Instead, such a save should write nothing, report that it waited in vain, and keep the result for a later save.

Today ScoreKeeper::Save waits up to LockWait for the lock. Past that wait it goes on and writes without the lock, on the idea that a hung copy should not cost this one its results. The trouble is that the other copy may only be slow, not hung. Its rename then replaces our freshly written file, and our result is gone with nobody told. The safer course is for a save that cannot get the lock in time to write nothing. It should say through its SaveReport that it is waiting, and leave the result unsaved so the next Save picks it up. I'd rather do this than retry inside Save, because the caller decides when to try again. The constructor also takes the lock, and it should only finish an interrupted save when the lock is actually held.

The POSIX test that holds the lock from outside has to change. It should still check that the save waited at least LockWait. It should then check that report.waiting is set and that no file exists yet at the path. After the lock is released, a second Save should write Zed's 6, and the lock file should stay empty.